The filter graph, the seeking output pin, and several filters each carry their own copy of the same "forward seeking to whoever can answer, or say E_NOTIMPL" logic. The copies have already drifted: only the graph zeroes the capabilities before asking. Encoders and transform filters also each override the same "ask what is connected upstream" rule. Seeking should behave the same everywhere, with one forwarding behaviour and one default upstream rule.

Today CFilterGraph implements IMediaSeeking itself. Its five methods each call seekingSource(), which scans the filters for the first connected output pin that answers IMediaSeeking, and forward to it or return E_NOTIMPL. GetCapabilities also sets caps to 0 first. CSeekingPin has the same five bodies around a private target() that asks its filter's seekingFor(). CBaseFilter::seekingFor returns nullptr, so CEncoderBase and CTransformFilter override it to query the pin connected to their first input.

I plan to pull the five bodies into one abstract base, CSeekingForwarder. It virtually inherits IMediaSeeking and has a protected pure virtual seekingTarget(). CSeekingPin and CFilterGraph each supply only the target. The graph's target is the old seekingSource(), renamed and made a protected override, with the same scan under its recursive mutex. Because the header now needs the forwarder, it includes BaseFilter.h instead of Interfaces.h. Zeroing caps moves into the shared GetCapabilities, so pins now also report 0 when no target exists. The upstream rule becomes CBaseFilter's default: the first input pin's peer, or nullptr if that pin is unconnected. The encoder and transform overrides then go away. Filters with no input pin still get nullptr.

The virtual inheritance matters in case a class reaches IMediaSeeking by more than one path. I should probably check the other places that cast to IMediaSeeking. Tests should cover several cases. A graph with no seeking source returns E_NOTIMPL with caps set to 0. A graph forwards duration and positions from a connected source pin. A seeking pin on a transform or encoder reports its upstream source's positions. An unconnected input yields E_NOTIMPL.